Generated test libraries with many rows sometimes contain artists with negative numbers such as "Artist -123", because the artist-number arithmetic overflows for large row indices. Large synthetic libraries should only ever contain artists numbered from 0 to 4999, as small ones already do.

OldLibrary derives each song's artist from (i * 7919) % 5000 with i as a plain int. Once i * 7919 exceeds the int range, which probably happens for rows past a few hundred thousand, the multiplication overflows. Signed overflow is undefined behaviour, and in practice it wraps negative, so the remainder comes out negative and the artist string gets a minus sign. Widening i to qint64 before multiplying keeps the product exact for any int index. The result then always lies in 0..4999. For small indices it is identical to today's value, so small libraries do not change. I prefer this to rewriting the formula or switching to unsigned, because both of those would alter the artist spread that existing data and benchmarks rely on.

GeneratedSong uses the same formula and needs the same fix. Catalogues already cached on disk were built with the bad names, so the cache file name has to change to force a rebuild. A test should check that a high index produces a non-negative artist below 5000 and that a low index keeps its current artist.